When a row-set cursor's statement fails to prepare or run, the error is raised as a plain message carrying only the driver's text. Other database paths already interpret engine errors (codes, refusals, named columns). Cursor failures should be reported the same way, so users get the same meaningful errors wherever a query fails.

Today RowSetCursor::prepared and RowSetCursor::run both call fail with lastError().text(). That builds a DbError from the message string alone, with the statement (or the cursor's source when empty) and the connection's file path. Any structure in the QSqlError, such as the native error code the engine could use to tell "busy" or "constraint" apart, is lost. Elsewhere the code is moving to conn->engine().failure(error, statement, file, ...), which returns a DbError built from the whole QSqlError. So I give the cursor a failEngine that hands the QSqlError to the connection's engine and throws what comes back. Keeping it apart from fail lets callers that raise purely local messages go on using fail as they do now.

failEngine dereferences conn without the null check that fail has. Prepare and exec only happen against conn->database(), so conn is already in use at that point. The statement fallback to source stays the same. A test should force a bad statement, for example a table cursor with an invalid filter at open, and check that the DbError carries the engine's interpretation plus the right statement and file.